The ツール menu's store maintenance items do nothing today. Merging, concatenating, sorting by date, removing identical games, converting a classic store to the extended kind, and backing up are only "later" placeholders. Each item should run its job, and the menu should show only the items that fit the open store's kind, classic or extended, so users can maintain stores from the GUI.

Right now BuildToolsMenu fills ツール with later() placeholders for file merge, plus-file concatenation, sort and the classic→plus conversion. The only live entry under the duplicates submenu is 重複棋譜検索, and setExtendedStore just retitles that submenu. Nothing ties the menu to a maintenance back end. I want each item to say which job it is through one signal, maintenanceChosen(int job), using an enum MaintenanceJob whose order the main window mirrors in a table of MaintenanceCommands member functions. A signal per job would mean a dozen nearly identical declarations and connects. A single job() helper also sets the object name "Maintenance<n>", so tests can find the actions.

Which items show depends on the store kind. setStoreKind(0 or 1) makes the classic merge submenu and the convert item visible only for classic stores, and the plus-merge submenu and plus tools only for extended ones. It also retitles the sort and duplicates submenus. I keep setExtendedStore as a thin forwarder so existing callers still work, and I keep duplicates_ pointing at the same submenu. At startup no store may be open, so the window should pass kind 0 unless a store is open and extended. Tests should check that each job index reaches the matching command, and that the visibility and titles switch with the kind.